Two kinds of valid input still fail with the preferences file.

First, JSON puts no bound on a number. Other readers take a number past the range of a float, written with a fraction or an exponent (such as 1e400), as an infinity. Our reader instead calls the whole file broken and sets it aside, even when the number sits in a member the format ignores. It should read such a file, and a number it actually needs should still be judged as wrong.

Second, preferences whose file name is long but legal, up to 255 bytes, cannot be stored at all. Every name the file system accepts should work.

The reader passes the file to the parser through `FileBytes`. Today `FileBytes` only shortens a plain integer of more than `kIntegerDigitsKept` digits. Cut short, that integer can no longer be past the range of a float, so the parser accepts it. A number with a fraction or an exponent is left whole. When it is past that range, the parser rejects it, and the file gets renamed aside as unreadable, even for something like `"x": 1e400` in a member nobody reads. That is valid JSON, and other tools write it. For the file name, `TemporaryPrefix` builds a dot, the whole NAME, ".headless-host-writing-" and six letters. Past a NAME of 225 bytes this exceeds the 255-byte limit on a name, so the new file cannot be created and the store fails.

For numbers, I extend `Arrive` to find where the fraction and exponent of a number end, in the exact way JSON writes them. If the number has one, I hand it to `strtod`. When the result is infinite, I cut the number down to its sign and first digit, and I record the infinity so the reader can put it back in place of that digit. The parser then sees a valid small number. Wherever the format reads the value, it meets an infinity and judges it as it would any wrong number: an "int" of 1e400 is no valid value of type "int" for its key and the file cannot be read, and a version of 1e400 is "not 1". I prefer this to teaching the parser about overflow, because the cutting of long integers already works this way and the parser stays untouched.

The danger is turning text that is not JSON into JSON. So I only cut a number JSON allows. It must have at least one integer digit and no leading zero, a dot must be followed by digits, and an exponent must have digits. Anything else stays as it is so the parser still rejects it. That covers 01e400, 1.e400, 1e400e, 1e400-1, and a huge integer followed by a bare "e", a bare ".", or ".5e+". In those last three cases the integer is probably still cut as before, but the stray characters after it keep the file broken. 1e-400 only underflows, so it is not cut. `cutDigits_` must be reset on every number, so that an integer after a cut one is named whole in its console line. The skipping inside strings must also hold when escaped quotes or backslashes come before a run of digits.

For names, the prefix keeps at most `NAME_MAX` minus one, minus the mark, minus the six letters of NAME. With a 23-byte mark that is 225 bytes. The sweep of stale files compares against the same prefix, so it still removes only exact matches: the prefix plus six letters or digits. A person's file sharing the prefix but with five trailing characters, or a hidden name of 255 bytes, stays. The header comments on the format and on the writer need to describe both behaviours.

I add four tests. A round-trip test stores strings of fifty digits after escapes, in a long negative form, and in one ending in "e999", and expects them back exactly. A reading test puts 1e400, -1E+999, 9e308, a 401-digit negative mantissa with ".5", a nested 2.5e9999, and 1e-400 in ignored members. It expects the plugin value to read, the console to stay silent, and the file to be left in place. The same test checks each broken case above against its console reason. A third test stores and reloads names of 1, 225, 226, 248 and 255 bytes, expects only the one file afterward, and then checks the sweep with a 255-byte name. The last adds the integer "36893488147419103232", which follows the cut thousand-digit one, to the Int32 case.